Sending set requests to many cameras is paced two different ways. Auto-assign waits a fixed 2 ms between every KDSP request. The multi-camera send pauses 10 ms after each burst of 16. A camera that misses a broadcast comes back unchanged. Both flows should pace the same way, with the rule defined in one place so they cannot drift apart.

Today AutoAssignSequence::Send sleeps kSetRequestGap (2 ms) before every KDSP request except one to the first camera. MultiSetupSend::SendByKdsp keeps a burst_ counter and sleeps setRequestPause after every setRequestBurst successful sends, both taken from MultiSendOptions. Every camera receives every broadcast, and its receive queue is limited. Pacing is therefore a property of the broadcast path, not of either flow. I'm moving it into a small SetRequestPacer in the shared setup-IP header. It takes a Clock and has a Sent() that sleeps kPause once every kBurst requests, and each loop creates its own pacer. The per-options fields are dropped rather than threaded through auto-assign. Nothing tunes them except possibly tests, which probably need a look.

Edge cases to keep: the multi flow calls Sent() only on a successful KDSP send. CGI cameras never count toward a burst in either flow. Auto-assign now calls Sent() after the send rather than sleeping before it, and whatever the outcome. A test with a fake clock should show no sleep for the first fifteen requests and exactly one kPause at the sixteenth. In both flows, CGI cameras should not advance the count.